Converting RGB888 to YUV420 and back is slow on wide images because every pixel goes through the scalar table-lookup loop. Wide rows should convert faster, and the output must stay byte-for-byte identical to the current per-pixel conversion for every layout, size and stride.

Today RGB888ToYUV420 and YUV420ToRGB888 walk each row pair one 2×2 block at a time. They use the folded lookup tables in YuvTables, which are built once in a function-local static. I want a vectorised row-pair routine that handles whole blocks and returns how many pairs it finished. The existing scalar loop then starts from that index and does the tail, so any leftover or unsupported case still falls back to the reference path. To give identical results, the vector code has to use the same coefficients. So I am moving YuvTables into an internal header and exposing the single static behind an accessor, rather than building a second copy of the tables. The only channel-order flag the helper needs is whether rIndex is 2.

The current test sizes top out at width 9, so they would never reach a block of 16 pixels. I am adding a width of exactly 16, an exact multiple at 64, and widths with awkward tails: 37, 99 and 130. These sizes also vary padding and height, including odd widths, so the boundary between the vector part and the tail is checked across all layouts and flags. The reverse-direction test probably needs the same widths, and that still needs a look.